The test sources don't match the project's formatter style, so running the formatter produces a pile of unrelated whitespace churn. In the admin gate routes test, the route table in everyRouteAsks_data has lambdas indented by hand: a hanging three-space offset and bodies that open on the name's line. Other test files have similar drift in include order, string wrapping and newRow chains. The tests should read the way the formatter leaves them, so future changes show only real edits.

In everyRouteAsks_data the routes list pairs a row name with a lambda that drives MainWindow. The one-liners are fine. Where a lambda spills over, the author aligned it by hand. "Toggle Fullscreen entry" continues with a ten-space hanging indent. "close event" and "Admin menu by keyboard" open their lambda on the same line as the name, with bodies at an odd thirteen-space offset. The formatter puts a wrapped lambda on its own line after the name and indents it four spaces past the brace. So this file, and probably most test files, never went through it.

The fix here is purely layout. I move the wrapped lambdas onto their own lines and re-indent the bodies to four-space steps. The calls stay identical: the QCloseEvent send, setActiveAction on the first menu-bar action, and the Key_Up then Key_Return clicks with their comment about Settings being the last entry. The row names and the cancelled/accepted loop are untouched. I could tweak the formatter config to accept the hand layout, but that would be a bigger debate, and the other test files need reformatting anyway.

Elsewhere the same pass sorts includes and drops a duplicated QLineEdit include. It also rewraps long QStringLiterals and newRow chains. Nothing behavioural changes, so no new test is needed. The check is that the suite still builds and the existing data rows still run with the same names. Running the formatter again afterwards should produce no changes.